The Windows test helpers, and several other sources alongside them, no longer match the project's agreed formatting. Many lines run past the column limit, including comments, for-loop headers, while conditions and long calls. Some constructs are laid out differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these files, and a formatting check would fail on them. The files should be brought into line so that formatting them again changes nothing. Their behaviour must stay exactly as it is.

The dialog-driver helper runs a dialog on its own thread and drives it with window messages. In several places its lines are too long. These include the file's header comment and the loop in ChildrenOf that walks GW_CHILD and GW_HWNDNEXT. They also include the destructor's wait loop, which polls WaitForSingleObject against a tick budget, the owner-matching lambda in WaitForOwnedDialog, and the buffer sizing in TextOf. AnswerMessageBox has a different problem: its lambda is not too long, but it is broken across lines the way the formatter would not do it. The cause is not a bug. The code was simply never run through the formatter with the current settings, so any formatter pass or check would flag it.

I want the formatter to decide every layout choice, rather than hand-wrapping only the worst lines. Hand-wrapping would leave small differences, like the AnswerMessageBox lambda, that the next formatter run would churn again. So I let the tool's output stand everywhere. The loop headers break after the condition. The while condition breaks after the &&. The lambda argument moves onto a continuation line. The '\0' fill argument drops to its own line. The AnswerMessageBox call puts thread.id() and the lambda together on one continuation line. Comments are re-wrapped as plain text. No wording changes.

The same pass has to cover the other sources that fail the same check. These include the system-menu and template tests, the platform fixture, the Windows platform code and the modal dialog framework. There, short case labels fold onto one line and long expressions wrap. One case needs care: the string built from two adjacent literals with an explicit length of 24. It contains an embedded NUL, and the literal is split so that the \x1A escape does not swallow the letters after it. Splitting it across lines must keep both literals and the explicit length as they are. The formatter only moves tokens, so that holds, but I will look at that line by eye. Anything the formatter touches that I have not listed here still needs a look before I rely on it.

Nothing should change at runtime. There is no new test to write. The checks are that everything still builds and that the existing tests pass unchanged. I also want a second formatter run over these files to produce no changes, which shows the tree is now stable under the project's settings.